The "create thumbnails" action asks for confirmation once the selection passes the item limit. That rule lives inside the menu action, so it can only be exercised by going through the whole action on a live view. I want the "ask before making many thumbnails" decision to be checkable on its own, with the threshold, message and answer handling unchanged for users.

Today createItemThumbsImage gathers the selected items and converts the count to int. If the count exceeds createThumbsAlertMaxCount, it builds the "Creating over %1 (%2) thumbnails" message and calls dialogExtension_::displayMessage through alerts_ with the "Create,Cancel" buttons. It returns unless the answer is firstButtonAnswer. Only then does it call fileItemManager_ and post itemInfoDidChanged. Because the check is tied to the member alerts_ and to this, testing it means building a full ViewMain with a MainWindow and its controllers.

I'll move the decision into a static method that takes the AlertPresenter, an opaque sender pointer and the count, and returns true to proceed. A static method with the presenter passed in is better than a private member, because a test can supply a fake presenter without building the view. The action then just returns early when the method says no. The header needs the declaration next to createThumbsAlertMaxCount. Tests should pin down three things: exactly the limit proceeds without any dialog, one over shows the dialog, and only firstButtonAnswer means go on. They should also check the message carries the limit and the count.